The campaign check window is getting a "Choose Ship..." button that opens a dialog for picking the ship a missing name should refer to. The checks that every dialog in the application goes through should cover this new dialog as well, so it is held to the same standard as the rest.

This file's EveryDialog returns a list of factories, one per dialog, each building its dialog from the frame or the document with no parent. The tests that walk the list probably apply the shared per-dialog checks, such as the access-key checks that the editors' header suggests. A dialog missing from the list simply escapes those checks. So I add a factory for ChooseShipDialog. It builds a ShipNameChoice for the name "Tiger" in nation 1 from doc.m_ships and passes doc.m_ships alongside it, mirroring how OnChooseShip in the check window builds it.

A few things need a look. The choice is a temporary, so the dialog must copy it rather than keep a reference. The dialog's header probably brings in ShipNameChoice, but I should confirm it compiles here without a separate include. OnChooseShip refuses to open the dialog when there are no choices, and this factory has no such guard. I should therefore check that the fixture document has ships, so the list is not empty while it is being checked.